Writing a large workbook is slower than it should be, and the cost sits in the per-cell record writers. Row::write, RK::write and LabelSST::write live out of line in the records source file, so a save that writes hundreds of thousands of cells pays a function call for each one. That call costs more than the few bytes the writer stores. Saves should get faster without any change to the bytes written or to how callers use these writers. The caller still sizes the memory for a row block and passes a pointer.

Right now the header only declares the Row, RK and LabelSST writers, and their bodies live in the source file. RK::write and LabelSST::write both forward to write_cell32, a helper in an anonymous namespace in that source file. It sets the record code, a data length of 10, the row, the column, an XF index of zero, and then a 32-bit value at offset 10. Row::write zeroes its kSize bytes and then fills in the code, a length of 16, the row, the column count at offset 8 and a height of 255 twips at offset 10. None of this work is heavy. What costs time is that a save writes every cell through a call the compiler cannot see into, unless link-time optimisation happens to inline it.

The fix is to move these bodies into the header unchanged, with write_cell32 as an inline free function in the xlsbook namespace. It can no longer be file-local, because two header classes use it. I'll extend the comment to explain why these writers are inline, so nobody moves them back later. Row::write uses std::memset, so the header needs <cstring>. The source file drops these definitions, and it should still build, since the parse functions and DBCell::write stay there. The rk::from_integer and integer_fits helpers are the same kind of hot path, so they become inline in their header too. Turning on LTO would be another route, but it depends on the build, and header inlining does not.

The output must not change by a single byte. A test should write a Row, an RK and a LabelSST into a buffer and compare the bytes with known values: the code, the length fields, a row and column near the 16-bit limit, the zero XF, the value at offset 10, and for Row the zeroed reserved fields and the 255 height. A round trip through RK::parse and LabelSST::parse would also confirm that the writers and parsers still agree.